The pipeline model mishandles a mispredicted bb0 or bb1 in several ways. The word issued right behind the branch in the same fetch group is not treated as conditional, so its result survives even when it was on the wrong path. When an address sits in the pipeline twice, as happens in tight loops, squashing can hit the wrong instance, cancelling an older, valid one. And when the conditional entries are purged, the fetch access they were waiting on keeps running, so fetch takes those words as the next group's. Recovery should remove exactly the wrong-path work and nothing else.

Today `highest_with` matches a stage entry on address alone, and `list_of` does its own scan that also looks only at address. `squash(m, address)` walks the lists from FETCH to WRITEBACK and invalidates the first hit. On an EXEC hit it cancels the unit, and on a WRITEBACK hit it goes through `writeback_cancel`. In both of those cases it then removes the history entry. `instruction_is_speculative` returns true only when the entry from DEC on carries conditional flag 1, and never in serial mode.

The first fault is in the speculation check. Conditional flags are set once a bb0 or bb1 issues. The word right behind the branch was fetched in the branch's own group, before anything was marked, so its flag is 0 and it is treated as safe. I will widen the check: outside serial mode, an instruction is speculative when its flag says so, or when `run_state` is `speculating` and the address is not the branch's delay slot. The delay slot always executes, so it has to stay excluded. That needs `is_delay_slot` on the branch unit, which I still have to look at or add. Serial mode stays false first of all, and a test should pin that even with `run_state` forced to speculating.

The second fault is identity by address. In a loop, the same address can be decoded or executing while a newer copy is being fetched down the wrong path. Squashing by address then hits whichever copy comes first in list order. I considered making the squash key the list index, but callers only know addresses and ranges. Entries already record `fetch_cycle`, so I can add a `since` bound instead: an entry matches only if it was fetched in that cycle or later. `highest_with` and `list_of` take `since` with a default of 0, which keeps existing calls unchanged, and `list_of` can simply reuse `highest_with`. A new `fetch_cycle_of` lets the branch unit record the fetch cycle of its own DEC entry at issue. It returns 0 when the address is absent, and since 0 matches everything, that fallback keeps the old behaviour. `squash_range` in the branch code then passes the cycle through.

The third fault is the purge. When conditional entries leave and FETCH ends up empty, the icache access keeps going and fetch takes its words as the next group's. I will move the existing cancel logic out of the FETCH case of squash into a helper, and wrap `purge_conditional` so it calls that helper. It should only do so when FETCH was non-empty before the purge and is empty after. It has to capture `fetch_group_pc` before purging.

While restructuring squash, I will split it into a shared removal routine that reports whether the instruction had reached a unit. Squash removes the history entry only in that case. A separate withdraw starts at EXEC and leaves history alone, for callers that pull an issued instruction out of its unit or the writeback buffer while keeping its history entry. A further routine squashes every conditional entry in FETCH and DEC, each using its own fetch cycle as the bound so that older same-address copies survive. That routine changes the lists only by clearing valid flags, so iterating over the entries while squashing is fine. Separately, the branch unit must refuse to issue during `mispredict_draining` and `mispredict_restoring`, otherwise a new bb0 or bb1 would end the recovery early.

Tests should cover the following: placement and removal order in the lists; `conditional_of` respecting the first list; `list_of` returning -1 for an absent address; purge printing "PIPE(PURGE)" even when empty while leaving unconditional entries in place; serial mode never being speculative; and squash finding the instruction in whichever list holds it. For FETCH, squashing one of two entries must leave the access running, and squashing the last one must cancel it.